The ColumnStore tests no longer build. They assume that Value, Date, Decimal, ColumnDesc and ColumnType live in kalmora::data. Those value and descriptor types now belong to a shared core namespace, alongside other code that moved out of data, such as the driver's parameter typing. The tests need to compile against the new layout and keep checking exactly what they check today: every value reads back as stored, rows survive block growth and rewrites, and stored comparisons order like the values. This keeps the storage layer covered while the namespaces are reorganised.

The test file pulls in only kalmora::data with a single using-directive. It then names Value, Date, Decimal, ColumnDesc and ColumnType unqualified, and it also uses data-side names such as ColumnStore and its nested Key and Order. Those value types now resolve in kalmora::core. The store itself already reflects this: its addColumn takes a core::ColumnDesc and switches on core::ColumnType cases, and its date helpers work on core::Date. With only the data directive in scope, the test's unqualified type names no longer find a declaration.

The narrowest fix is to widen what the test brings into scope rather than rewrite every expression. I add using-directives for kalmora and kalmora::core next to the existing kalmora::data one. That is the same header pattern the update-statement tests adopt for the same reorganisation, so the test files stay consistent. I keep the data directive because ColumnStore still comes from there. The alternative is fully qualifying every type in every case table. That would bloat the round-trip table and gains nothing once the core directive is present.

At the places where a value is handed to store.set, store.get comparisons and store.keyFor, I spell the value as core::Value. I do this for readability: those are the points where a core type crosses into the data-layer store. It is not needed for lookup. Unqualified Value still resolves through the core directive, and I leave it unqualified elsewhere, for example in the expected-value ternary and the list of dates. Decimal and Date inside those expressions also stay unqualified.

The risk with three using-directives is ambiguity. If any name is declared in both data and core, or in kalmora and one of them, an unqualified use becomes an error. So I still need to check that data keeps no leftover alias or duplicate of Value, Date or ColumnDesc from before the move. Nested names like ColumnStore::Key and ColumnStore::Order are reached through the class and are unaffected. The exception type the update tests catch is now kalmora::core::EDatabaseError, but nothing in this file catches it, so nothing else here changes.

The assertions themselves stay the same, and that is what the tests should keep pinning down. The round-trip table still covers an integer at the 32-bit minimum and one too wide for its column. Ten thousand rows still carry nulls in every third row's name and rewrites on every seventh. A freshly appended row still reads back empty in every column. The date comparison still runs Less, Equal, Greater, Null and Beside, ending with the invalid 2026-02-30. keyFor still returns nothing for a string probe on a date column.